The BSD partition constants and the test names built on them read as NetBSD-versus-FreeBSD. The lookup actually implements a plain priority rule: the first 0xA9 entry wins, otherwise the last 0xA5. The names should state that rule so readers stop expecting operating-system-specific behaviour.

Today `PARTITION_TYPE_NETBSD` holds 0xA9 and `PARTITION_TYPE_FREEBSD` holds 0xA5. `findBsdPartition` walks the four MBR entries. It returns at the first 0xA9 it meets. For each 0xA5 it overwrites the start sector and sets `found`, so the last 0xA5 wins when there is no 0xA9. Nothing in this logic depends on which BSD owns the partition. The OS names only hide the real rule, which is a preference order. I rename the constants to `PARTITION_TYPE_PREFERRED` and `PARTITION_TYPE_FALLBACK` and add a one-line comment that states the rule. The values stay 0xA9 and 0xA5, so behaviour does not change.

`findBsdPartition` has to use the new names. The search test cases should be renamed in the same terms, with their data and expected sectors left alone. Those cases already pin down three things: a 0xA9 after an earlier 0xA5 wins, a label entry sits at the preferred partition start, and the later of two 0xA5 entries is chosen. Any other users of the old names probably need a look too.